The built-in help page still describes the original window. It says "four pages" and never mentions the Trend tab and its zoom, pause and save-image buttons, recording, exporting parameters, the hex view, saving traffic, saving and loading profiles, the save-after option, or the command-line tool. Users can't learn these features from help. The help should cover each one in both Chinese and English, using the labels the window actually shows.

The help text shown in Form_Main->WebBrowser1 is written for the earlier window. It still says there are four pages (四个页面 / "four pages") and has no sections for anything added since. I need to rewrite the help content for each language, Chinese and English, and whatever LanguageSwitch::apply loads. The new sections cover the Trend tab, the trend zoom-all, pause and save-PNG buttons, Record, Export Pars, the hex-view checkbox, Save Traffic, Save/Load Profile, the save-after checkbox, and a short command-line part showing quorvel-cli --help, profile save, watch and set. Where the help names a control, it should use the exact caption the window displays in that language, not a loose paraphrase. If it paraphrases, a later label change quietly makes the help wrong.

The test should pin that down. It runs once per language as data rows. It applies the language, waits until the browser has text, and then checks that the text contains each control's caption taken through the existing codeText helper for that control name. Pulling the captions this way instead of hard-coding strings means renaming a button fails the test until the help is updated too. All missing items should be collected and reported in one failure message rather than stopping at the first. The test should also check the command snippets literally. "set " keeps its trailing space so it doesn't match words that merely begin with "set". It should also confirm that the old four-page wording is gone in both languages.